When a followed device is made the main device, its LAN route is stored without the port its feed actually uses. After a restart, the plugin falls back to the fixed default port and cannot reach the device's feed. The device's own port needs to survive saving and loading. Devices that use the default port should keep working as before, and so should settings written by older plugins.

Today `SettingsStore::setLanRoute` writes only host, token and name into the device's "lan" entry, plus the certificate fingerprint when there is one. `lanRoute` reads back just those four string members. A device promoted from a followed one can sit on a non-default feed port, and nothing records that port, so the route that comes back after a reload silently uses the fixed one. I'll add a port member to the entry and carry it in `LanRoute`. Zero in the struct means "use the fixed port". I write the key only when the port is non-zero, the same way the certificate is written only when it is present, so entries for ordinary devices stay unchanged for older plugins.

On read, the value comes through as a JSON double. I accept it only if it is a whole number from 1 to 65535 and otherwise return 0. That covers a missing key, strings, fractions, negatives and out-of-range values, so a damaged file falls back to the default port instead of wrapping around in a cast. The `LanRoute` struct needs the new field, and the code that connects to the device has to use it when it is non-zero. That code still needs a look. Tests should check a round trip with a custom port, that no key is written for port 0, and that bad stored values read back as 0.